A truncated or junk TIFF can claim huge dimensions, and the loader takes the full bitmap memory before finding out that the strips cannot possibly fill it. The same risk applies to GIF frames. Loaders should refuse such pictures up front, using the most that each compression scheme can expand to. Honest files must still load, and bad ones must fail cheaply instead of exhausting memory.

The TIFF loader calls Reset and SetSizeForOverwrite as soon as it has checked the dimensions against FitsPixelBudget. Only afterwards does it look at the strips. A file whose byte counts or remaining size could never produce width×height pixels still gets its whole allocation. I want to walk the strips first, using rowsPerStrip, groupRows and groupBytes, and compare the rows each strip needs with the most its packed bytes can give. To do that, every decoder has to answer one question: the largest output this many packed bytes can produce. So I make a pure virtual MaxUnpackedSize on the decoder base and implement it in this file for each scheme.

For Packbits, a two-byte repeat packet gives 128. For PCX, a two-byte run gives 63 and a lone trailing byte gives one literal. For TIFF LZW, each 12-bit code yields at most one byte more than the longest string in the table. That string grows by one per code from the clear code, so I bound it as (bits/12 + 1) × (4096 + 1 − 256). The GIF flavour's bound depends on the code size, so it delegates to MaxGIFDataPixels with InitialCodeSize, which means including GIFLZW.h. Negative sizes clamp to zero. Tests should check that an honestly packed worst-case stream fits under each bound, and that a TIFF whose strips are too short is refused before allocation.